In mission C1M7, lit flares glow and flicker, but they throw no sparks. In C3M1, lit flares send up a jet of flare particles. C1M7's flares should spark the same way: a jet rising from each flare as it is lit, including the two by the squad that are lit at mission start. The jet logic that C3M1 has today should be shared between missions, not copied into a second one, so the two missions' flares stay consistent and each mission can still tune how its sparks move.

Right now C3M1 has a file-local FlareJet that checks the flare sprite set and the position and direction pointers, tracing a C3M1-specific error for each. It then fetches the particle jet task from vnMISSCONT_GetParticleJetTask and sends SGM_EFFECT_ADD with a VNJET_REQUEST. The request is filled with fixed values: kind 242, spread, speed, size, 14 frames, rate, life, drag, spin and growth. LightFlares calls it for each flare at the flare point, lifted by kFlareJetLift, pointing straight up. C1M7 has nothing comparable, so its flares never spark.

I could copy FlareJet into C1M7, but then two copies of the same request would drift apart. Instead I'll move it into the shared mission helpers as vnMISSION_FlareJet. It takes the mission name for the trace text, the sprite set, the position and the direction, plus speed and speed variance, since those are the values I want to differ per mission. C3M1 passes 5.0 and 0.1, its current values, and drops both its local function and kFlareJetKind. The request now sets the kind to 242 directly. The traces format the mission name into the same wording, so C3M1's messages should come out as they do today. C1M7 will use slower sparks, 3.5 and 0.08, and use its glow set as the sprites. It also needs a kFlareJetLift of its own.

The catch in C1M7 is ordering. Create calls vnC1M7_CreateFlares(s, 0, 1) before LoadRopeAndGlow, so pGlowSet would still be null for the first two flares. The helper would just trace and return, and those flares would never spark. So LoadRopeAndGlow has to move ahead of the first CreateFlares call. I should check that nothing it loads depends on setup that currently comes between the two calls.

The C1M7 playthrough test should count emitters in the jet manager whose request set is pGlowSet. After Create it should find exactly 2. After the remaining flares are lit it should find VNC1M7_FLARES. That holds as long as the emitters still exist when the count is taken. It is probably worth confirming how long these jets last before relying on that.